When a stay's charge lines add up to amounts too large for the currency type, the stay-details screen still shows subtotals, receipt totals, the sum, tax and the grand total. Those figures are wrong, because an overflowing line is quietly treated as something else. The staff on the screen cannot tell a bad total from a good one. When the totals no longer fit, the figures should be left blank and the user should be warned once. The warning should not come back on every edit. The figures should return as soon as the amounts fit again.

RecalcStayTotals collects every ChargeLineGrid's totalsLines into one list. It feeds that list with the tax rates into ComputeStayTotals, hands each grid its subtotal through showSubtotal, and writes the other figures with FormatYen into the LB_RYOSYKEI receipt labels and LB_RIYOKEIX, LB_RIYOZEIX and LB_RIYOALLX. Nothing on that path can say "too large". Elsewhere the code moves to checked currency (checkedCurrency, times and add returning failure, and the shared AmountTooLargeMessage), so I make totalsLines and ComputeStayTotals report overflow as an empty optional. This function then has to handle that.

If any grid fails, I drop the whole list, since a partial total would be a wrong one. ComputeStayTotals runs only on a full list, and its own overflow also comes back empty. A small yen helper then formats a figure only when there are totals and otherwise gives an empty string. This keeps the label writes short. showSubtotal has to take an optional too, so a grid can clear its subtotal. That change is in ChargeLineGrid and still needs a look.

This runs on every edit, so an unconditional message box would pop up on each keystroke. I keep a member, m_totalsTooLarge, and show the message only when the state moves from fitting to too large. The flag is reset when the totals fit again, so a later overflow warns again. The flag must start false, and the header needs the new member; the text_helpers include goes into this source file. A test should check four things: an overflowing line blanks all labels and subtotals, one message shows across repeated recalculations, fitting amounts bring the figures back, and a new overflow after that warns again.